When the session feedback sheet opens over the reflection sheet, the reflection sheet leaves the accessibility tree and its Close cannot be pressed. Nothing yet shows that its text editor is also out of reach. An assistive tool that kept a path to that editor from earlier could still try to focus it, and keystrokes could then alter the reflection behind the top sheet. Only the topmost sheet should take focus or input.

The test timerSheetsLeaveOnlyTheTopmostReachable walks the tree while the reflection sheet is on top and presses "Complete reflection". It then checks that the feedback sheet settles, that the reflection sheet is gone from the walk, and that a press on the reflection "Close" changes nothing. The editor is never checked. A stale AT-SPI path is exactly what a screen reader could still hold, so I want to record the editor's path ("Reflection") before the feedback sheet opens. I also take the reflectionTextArea item itself through findIn and read its text at that moment. I verify the path is non-empty, with walked.dump() as the failure message.

Once feedback is open, I send SetFocus through AtSpi::doAction on that stale path. I assert the editor does not gain active focus. Then I type "typed" into the window with key clicks and check that the editor still lacks focus and its text still equals the saved value. I prefer this to inspecting focus policy properties, because it pins down what a user would actually get. A fresh tree() call afterwards must return no error, which shows the bus stayed responsive while the keys were delivered. The existing checks follow unchanged: the session is still current, and both sheets keep their state. If the component does not block this yet, the sheet's editor probably needs disabling or focus refusal while covered; that code still needs a look.